In the password dialog, the static labels come from the dialog template with a fixed height in dialog units. When the installed UI font has taller lines than the template assumed, the label text gets clipped at the bottom. Labels should always show their full line of text.

Today makeLabel creates a QLabel, sets its control id, and places it at the template rectangle `where` unchanged. It is plain text, aligned left and top. The template's 8-unit label heights match the line height of the font the template was designed for. With a different installed face, QFontMetrics(font()).height() can come out a little larger, and then the bottom of the glyphs is cut off. I grow the rectangle's height to the larger of the template height and the dialog font's line height. I keep its top-left and width, so nothing shifts horizontally, and labels that are already tall enough don't change.

I'm not recomputing the whole layout from font metrics, and I'm not shrinking the font. The rows below a label leave enough room for the small overflow, so only the label's height has to change. I should still check that no label sits right on top of a control. A test should pin down that the label height is at least the font's line height, and that it keeps the template height when the font is smaller.